Tests that hold a traced program with run_held need a `reached` predicate that recognises a particular system call. Right now each test would have to write its own ptrace query to tell which call the child is stopped at, and whether it is at entry or exit. The harness should answer that question in one shared place.

run_held takes a `reached` predicate on the child's pid and calls `act` once that predicate holds. Its only way to judge a stop is the pid itself. Since stops happen at both entry and exit of every system call, a test has to ask the kernel which call this is and which side of it the child is on. Reading registers per architecture would work, but PTRACE_GET_SYSCALL_INFO already reports both the operation and the call number. So I'm adding a shared helper that takes the pid and a SYS_ number, declared in the header beside run_held.

The helper returns false unless the request returns a positive size, the op is PTRACE_SYSCALL_INFO_ENTRY, and entry.nr equals the requested call. That way exit stops, other kinds of stop, and failures all count as "not there". entry.nr is unsigned 64-bit, so I cast the long argument to std::uint64_t for the comparison, which means <cstdint> is needed. A test should stop a child at a known call, such as a write, and check that the helper is true at entry, false at the matching exit, and false for a different call number.